Going Back or Forward in the visit history reopens a group page fresh. The selected part, the picture's zoom and scroll position, and the parts list's scroll are all lost. A user comparing two groups has to set each one up again every time. Back and Forward should bring each group back as it was left, also after stopping on an index page in between. Opening a group anew should still show it fresh.

Today TVisitHistory keeps only a vector of group nodes and a position. HistoryGo calls ShowGroup for the entry and then updates the buttons, so the page is always rebuilt from defaults. To fix this, I keep a state record beside each entry in a parallel vector, holding a Saved flag, the selected part, the zoom, the picture scroll as a QPoint and the list scroll. Record must push and pop it in step with the entries, including truncating the forward entries, and Clear must empty it. State returns a default for an out-of-range index. SetState marks the record Saved so that new entries are not restored. I keep it in the history rather than in a per-group map, so that opening a group anew still shows it fresh.

On the main window side, rememberPage should store the state only when the current entry really is the group page on screen. restorePage should set the zoom first, then select the row unless it is out of range or hidden by the variant filter, and set the scroll positions last, because selecting can scroll. A test should cover zoom, selection, both scroll positions and the lit overlay through back, forward and an index-page stop. It should also check that reopening a group gives the defaults.